The search benchmark only prints human-readable lines: each measured interval gets a median and a max in free text. Nothing downstream can pick those numbers out reliably, so comparing runs or tracking regressions means scraping prose that may change wording at any time. The benchmark should also emit its results as named, machine-readable figures with units, under a "search." prefix. The round count should be included too. This should match the way the other benchmarks (faults, soak, fetch) are gaining the same kind of output. The existing human lines should stay as they are.

Today `Figures` in this benchmark collects millisecond samples and its `Print(const char* what)` sorts a copy. It then prints one line with the count, the median (the element at `size()/2`) and the max (the last element). It returns early when there are no samples. That line is all anyone gets. The other benchmarks are moving to a shared reporting helper, `bench::Figure`, from `bench/support/Figure.h`, which takes a name, a value, a unit and optionally a precision. This one should do the same so a collector sees one consistent stream.

The smallest change is to give `Print` a short stable key alongside the human label. It then emits `search.<key>_median` and `search.<key>_max` from the same sorted vector it already prints from. I'd rather not derive the key from the label. The labels contain arrows, spaces and leading indentation ("  of which pictures…"), and they exist for people. A separate snake_case key decouples the two, so rewording a line never breaks a dashboard. The soak benchmark uses the same pattern with its `kKindKeys`.

Edge cases: the early return on an empty sample set must stay ahead of the figure calls. An empty measurement then produces neither a printed line nor figures, rather than indexing into an empty vector. Keys need to be unique across the ten calls. The "new pictures" and "seen pictures" sub-measurements get distinct suffixes. I'll also emit `search.rounds` with precision 0, because rounds is an integer and the figures need that context to be comparable. Medians and maxes use the helper's default precision, like the faults stall figures do. What that default is still needs a look in the helper.

Every call site of `Print` in this file has to change, since the signature changes. A check should pin down a few things. A run with samples produces exactly the expected `search.*_median`/`_max` names in ms. An empty set produces none. The human output text is unchanged.